When a card-key batch action stops part-way, or goes through for no key at all, the alert only reports what happened. The user then has to reselect the leftover codes and start the action again by hand. The alert should offer a "重试" button that repeats the same action for the codes still to do, so a transient server error does not mean starting over.

CardKeyBatchBar::showAlert builds m_alertBox from the batch's alert and clears the alert when the box is dismissed. There is no way to act again from it. The batch side is gaining a retry entry point and a canRetry check, backed by a remembered pending action with its extra parameters. With that in place, the bar only has to add a button when m_batch->canRetry() holds and m_alertBox exists. The button calls batch->retry() through the same guarded batch pointer the close handler uses, since the batch may be gone by the time it is clicked.

I'm adding it as an AcceptRole button so the box still closes and its existing close handling still runs. It needs QPushButton, and an object name, cardKeyBatchRetry, so tests can find it. The interesting logic sits in the batch itself: what stays selected after a stop, and resending each remaining code exactly once. The batch tests cover that. The bar test should check that the button appears only when a retry is possible, and that clicking it resends the action.